The shared test fixture that seeds a small dataset (three customers and products, two vendors and accounts, one staff member, a sale for every customer/product pair and a purchase for every vendor/product pair) sends each row as its own INSERT. That adds up to dozens of separate statements for every test that uses the fixture, which slows the suite and makes the seeding code long. I want the same data seeded with far fewer statements. Row contents, names, IDs and the order of sale and purchase rows must not change, so the tests that depend on them keep passing.

Right now fillSet loops from 1 to 3 for Cus and Pro and from 1 to 2 for Vendor and Acc, calling exec once per row. It then runs nested loops that issue one Sale insert for each customer/product pair and one Pur insert for each vendor/product pair, all with AID 1 and Num 1. That comes to twenty-five single-row statements plus the Staff row. The fix in the other test fixture uses multi-row VALUES lists, but here the sales and purchases are cross products, so writing the tuples out by hand would be long and easy to get wrong.

My plan is to put a recursive CTE yielding 1 to 3 in front of each statement and to write each table's rows as an INSERT … SELECT from it. Vendor and Acc filter with i < 3 so they get only 1 and 2. Sale joins the CTE with itself, and Pur does the same with v.i < 3. Names are built with ||, so '客户' || i gives the same '客户1' strings as before. I add ORDER BY c.i, p.i (and v.i, p.i) so rows go in with the customer or vendor as the outer key, as the nested loops did. Any auto-assigned Sale or Pur IDs therefore probably stay the same. I open one Connection through OpenConn, call execNative on it for each statement, and wrap each call in QVERIFY2 with the SQL as the message so a failure shows which statement broke. fillSet returns void, so QVERIFY's early return is fine there. The Staff insert has one row and stays on exec.

I still need to confirm that execNative passes the WITH prefix through to the engine unchanged. The existing tests that call fillSet are what should pin this down: they must see 3 customers, 3 products, 2 vendors and accounts, 9 sales and 6 purchases, with the same names and ordering as before.